When a data file exists but cannot be opened, for example because it has no read permission or the process has run out of file descriptors, the program says "it is missing". That misleads the user into hunting for a file that is there. The refusal should name the real reason, such as "Permission denied".

A second problem comes from the program moving into its data folder. After that move, relative output names and relative PATH entries resolve against the wrong folder. They should mean the folder the user started in. When that folder no longer has a name, the user should get a clear refusal instead of output landing in the data folder.

Today, when `DataFile::open` fails, it calls `stat` on the path. If the path exists and is not a regular file, it reports `NotRegular` with the kind. In every other case it reports `Missing`. So a regular file that fails with EACCES or EMFILE is called missing. I will keep `open`'s errno before calling `stat`, since `stat` may overwrite it. Only ENOENT and ENOTDIR mean missing: ENOTDIR covers a path that runs through a plain file. Any other error becomes `Unreadable`, with `strerror(e)` stored in `kind_`. `faultText` then prints that reason when `kind` is non-empty. With an empty kind it still prints "it cannot be read", which keeps read failures worded as before. `open` must also clear `kind_` at the start. Otherwise a kind left from an earlier failed open would be attached to a later fault. One caveat: `kind_` is a `const char*`, so the string from `strerror` needs to stay valid until it is printed. That deserves a look wherever the text is used much later.

`kindOfFile` currently falls through to "not a regular file" for regular files and symbolic links. I will add "a regular file" and "a symbolic link" so that callers describing what stands under a name, probably the output checks, can say it plainly.

For folders, the program changes into its data folder. After that, `getcwd` no longer gives the caller's folder. I will note the start folder once and return it from then on. Callers should note it before the move, and the first query notes it if they have not. A working folder can lack a usable name in three cases. It can have been removed, giving ENOENT. Its name can be longer than the buffer I pass, which is `PATH_MAX`, giving ERANGE. Or it can lie outside the process root, in which case Linux returns "(unreachable)…". I will treat a result that does not start with '/' as nameless and set errno to ENOENT. In every nameless case the start folder is "". `makeAbsolute` leaves empty and absolute names alone and joins relative names onto the current folder. When the folder has no name, it fails with one line saying why and asking for an absolute path. I considered keeping the name relative and resolving it later, but after the move it would be written into the data folder. The callers then have to call these before the folder changes. That lives elsewhere and still needs checking.

Tests should pin several cases. A mode-000 file, run as non-root, gives "Permission denied" and not "it is missing". A nonexistent path and a path through a file both stay `Missing`. After a FIFO refusal, a later fault carries no stale kind. `makeAbsolute` leaves "" and "/x" unchanged, prefixes "out.png", and returns false with the message once the working folder has been removed. `startFolder` keeps its first value across a chdir.